Claiming single-user access on the active sessions file takes one byte lock per session slot, and releasing it unlocks each slot the same way. With many slots that is many lock calls. The file should be able to lock or unlock a byte region with one lock per page, and a failed claim should leave nothing half-locked.

Today ClaimSingleUser checks IsRegionLocked over the slots and then calls LockByte for each slot, ignoring the result. ReleaseSingleUser calls UnlockByte for each slot. IsRegionLocked already splits the region into per-page pieces: it maps the first and last byte, uses the header size as the start offset and the last byte of the page as the end offset on the pages in between, and asks the manager about each piece. I want that splitting in one private helper that calls a callback for each page piece and stops when the callback returns false. IsRegionLocked, a new LockRegion and a new UnlockRegion can all use it, so the page-boundary arithmetic lives in one place.

LockRegion counts the bytes it has locked so far. If a page lock fails, it unlocks exactly those bytes from the starting position and returns false. UnlockRegion keeps going past failures and reports whether every piece unlocked. A count of zero or less now means an empty walk, so IsRegionLocked still returns false for it. Tests should cover a region that spans pages, a lock that fails partway and is rolled back, and a region that does not cross a page boundary.